Right now every refused call against a session writes its own event into that session's audit trail. A caller who keeps sending calls that get refused can therefore flood the trail and bury the events that matter. The trail should keep at most one event per caller, session and refusal status within a time window. The window is a minute by default, and operators can set it with AuditRefusalWindowSeconds. Calls left out should not vanish without a trace: the next event written for that caller, session and status should say how many were omitted.

As I read the existing audit test, every refused or failed call on a session ends up in its trail as a "call.refused" event carrying the call name and status. Nothing limits how often that happens, so a burst of unauthenticated calls grows the trail with near-identical entries. The growth is unbounded.

I want to throttle by a key made of caller, session and status. Within a window, the first refusal writes its event and later ones only bump a counter. The first refusal after the window ends writes a new event with an "omitted" field holding that counter. A closing summary at the end of each window would be the obvious alternative, but it needs a timer and writes something even when nobody calls again. Dropping the extra events outright would hide that a flood happened. Carrying the count on the next event needs no background work and still accounts for every call. The first event of a burst should have no "omitted" field at all rather than a zero. The window length comes from a new AuditRefusalWindowSeconds setting with a one-minute default, so a test can shorten it.

The test pins the behaviour end to end. With the window set to 3 seconds, ten GetData calls all return 401. After those calls there is exactly one refused event, it has no "omitted", and the trail has grown by exactly one event. After sleeping just past the window, one more refused call adds a second event with omitted 9, status 401 and call "SessionManager.GetData". The sleep needs the thread header. The 3100 ms wait adds real time to the run, but only just over the configured window.